The button controls call the focus-ring drawing code directly, which ties them to the accessibility code that decides how the ring looks. That drawing should be handed to the buttons from outside, so the composition and button code can stand apart from it. A focused button should still show its ring in its own pictures.

Today CSVGButtonEx::DrawLook and CDXGIButton::Draw include FocusRing.h and call DrawFocusRing with FocusRingIn directly. FocusRing.h is moving under ui/access, and Pixels and SoftwareDevice are moving under ui/composition. I want the buttons to depend only on a small painter interface, IFocusRingPainter, declared in the ui layer. FocusRing.cpp supplies one shared static painter through FocusRingPainter(). Each button keeps a pointer to a painter and draws the ring only when m_focusRing is set and a painter is present. I prefer a pointer set from outside to a new include path, because a new path would only move the coupling. CKeyboardFocus::SetObjects gives the painter to every object it manages, so the dialog still gets rings without any extra wiring.

A button with no painter now draws no ring, so anything that builds buttons outside CKeyboardFocus has to set the painter itself. The composed-dialog test builds uninstall_ and textButton_ directly. It therefore has to call SetFocusRingPainter(&FocusRingPainter()) before it sets the radius and checks the raster counts. Its includes also need to use the new ui/ paths. The test should pin down that the ring still appears in the button's own pictures, and that each look is rasterised no more often than before.